In safe mode, a journaled write of a run of contiguous blocks saves the before-images one block at a time. Each block is read on its own, appended to the journal on its own and flushed on its own before the run is written. For large runs, such as the cache writing back many dirty blocks, this means many small reads, many small journal writes and a flush per block. Saving a run should cost a few large reads and writes and far fewer flushes. The guarantee must not weaken: every before-image reaches the journal's disk before the block it covers is written over.

Today FIWriteBlocksJournaled checks its arguments inline. It rejects a null volume or images, a count below 1 or above INT32_MAX / FI_BLOCK_SIZE, and a run whose first offset is not a block offset or whose last block passes FI_LAST_BLOCK. It then verifies that each image's self-offset at byte 4 matches its place in the run. Unless FI_WRITE_SAVED is set, it calls volume->saveBlock once per block, and only after that does it set *reached and write. The journal's saveBlock reads the one block, makes a record, writes it and flushes it, so a 64-block run costs 64 reads, 64 appends and 64 flushes. That per-block round trip is the cost I want to remove.

The journal side will gain a batched save that takes an ascending list of offsets. It skips the blocks already held, reads contiguous blocks together, appends up to FI_JOURNAL_RUN records with one write, flushes once and then marks the blocks held. That save needs a multi-block read. So this file gets FIReadBlocks: one FAReadAt of count * FI_BLOCK_SIZE bytes, FICountBlockRead called once per block so the counters stay per block, and afterwards each block's self-offset checked against its expected offset, returning NV3_ERR_FI_WRONG_SELF on a mismatch. A torn or misplaced block is caught the same way the single-block read catches it.

The bounds check for a run is now needed in two places, so I'll move it into a shared static CheckRun. It keeps the same order and error codes: bad argument, then bad length, then bad offset, with the last-block arithmetic done in uint64_t. FIWriteBlocksJournaled calls it in place of its inline copy, so its early rejections don't change.

For the save itself, the volume gets a second seam, saveBlocks. If it is set, the write hands over the run's offsets in pieces of at most 64 from a fixed stack array, so any count works without allocating. The journal flushes each piece before returning, so every piece is durable before the next is asked for, and all of them before *reached is set and the write begins. I'll keep the old per-block saveBlock path as the fallback when only that seam is set. That way a volume, or a test double, that installs only saveBlock still behaves as before. One larger piece, or passing all offsets at once, would need either an allocation or a buffer sized to an arbitrary count, and the journal batches by FI_JOURNAL_RUN internally anyway. A bounded piece keeps memory fixed and still cuts the flushes sharply.

Some edge cases need care. An error from any piece must return before *reached becomes 1 and before any block is written, and it does, since *reached is set only after the save loop. The offsets passed are ascending with no repeats, which is what the journal's batched save expects. The last piece can be shorter than 64. Because offset plus (count-1) blocks has already been checked against FI_LAST_BLOCK, the 32-bit offset arithmetic inside the loop cannot overflow. FIJournalOpen has to install the new seam alongside the old ones, and the journal no longer needs the cache header; that still needs a look on the journal side.

Tests should check the following. FIReadBlocks rejects the same bad arguments as the write path and reports a wrong self-offset in any block of the run, not just the first. A journaled write of more than 64 blocks saves every block's before-image before the data write. A failure in the second piece leaves *reached at 0 and the data untouched. Rollback after a crash mid-run restores all blocks. The volume with only saveBlock still saves each block. Block read and write counters advance by count.